Decoding CP932 mail text is slow: every piece of Japanese header or body text goes through a fresh iconv conversion. Shift_JIS-family text should decode much faster and give exactly the same characters. Undecodable bytes should still appear as U+FFFD.

Right now decodeCp932Text calls decodeWithIconv with "CP932". That opens an Iconv for every call, converts to UTF-8, then runs QString::fromUtf8 on the result. For many short headers the open dominates the cost. glibc can also unload the module between calls, which makes it worse. There is already a table-driven CP932 decoder, platform::decodeCp932, which should give the same characters and be several times faster. So I'll route CP932 through it. I'm not tuning the iconv path for this charset, though I'm also caching descriptors per thread and keeping the Japanese modules loaded for the other charsets and for GMime.

The catch is invalid bytes. The table decoder doesn't emit U+FFFD for a byte that is no character. It emits an escape in the range 0xDC80 to 0xDCFF. Mail text expects U+FFFD, so I map that range to 0xFFFD after decoding. Tests should pin down three cases: a lead byte followed by a byte that is not a valid trail, which gives U+FFFD and then the space; a lead byte cut off at the end; and an invalid byte between valid characters that still decodes its neighbours.